Storing item rows during a check is slow. Each batch of appended rows is written on the engine's own connection, so the walk stalls while the database works. The rows should be stored in the background while the walk goes on, without changing what callers see. Rows must keep their append order across batches and the restart every 1000 rows. Queries on the engine's connection must see every row appended before them. A refused row must still be reported by the time CloseDB returns.

Today CRecordset::Update queues rows. When the batch count or byte limit is reached, it calls FlushAppends on the same connection. Separately, OpenDB holds an idle second connection, g_session, so that the restart every 1000 rows is not the last close of the file. I can make that second connection do useful work. It becomes a writer with its own thread, given batches by the recordset and storing them in order. It keeps the old job of preventing the write-ahead-log fold on restart. A full batch is then handed to the writer, except when there is no writer, no database, or the database is in a transaction. In those cases the existing flush still runs. If the writer's connection cannot be opened, rows go on the visible connection as before, only more slowly.

The risky parts are ordering, visibility and error reporting. Every statement on the engine's connection has to wait for batches already handed over. CloseDB has to wait for the writer and pass any CDBException to ReportDBError. Otherwise a refused row from the last batch would be lost silently. The AppendItemRow comment also needs to explain this.

The test should use a trigger that refuses one late row and append 3000 rows. A COUNT(*) at row 2001 should see 2002 rows. After CloseDB, the log should name the refused row, and ITEM_ID order should match append order with that one row missing.